Math quizzes cannot be started or edited from the main screen lookup. Only the spelling quiz type ("Spell") is registered, so choosing a Math quiz does nothing. Math quizzes should open their play screen and their editor the same way spelling quizzes do.

Right now `builtScreens()` fills two maps on the `Screens` struct. `creators` maps a quiz type string to a lambda that shows that type's play form. `editors` maps the same string to a lambda that takes a name, sets `strList` on the edit form's singleton and calls `Show()`. Only "Spell" has entries. Any lookup for "Math" probably finds nothing, so the Math forms can't be reached through this table.

The fix follows the same pattern. I include the quizzes/frmEditMath.h and quizzes/frmMath.h headers and insert a "Math" creator that shows `frmMath::instance()`. I also insert a "Math" editor that sets `frmEditMath::instance().strList` and shows that form. Adding entries here is cleaner than special-casing Math at the call sites. I still need to check that `frmEditMath` has a public `strList` and that both forms have an `instance()` singleton. The key must match the type string callers use exactly. A test should check that both maps contain "Math" and that the editor passes the name through to `strList`.